The helper that atomically replaces a file always gives the new file either the old file's permissions or 0666 less the umask. A caller that writes a file meant to be runnable, such as a script or program, cannot ask for execute permission, so the result is never executable unless the old file already was. Callers need a way to request execute bits, still limited by the umask, without changing the default for anyone else.

Today `TargetMode` stats the target and returns its permission bits when it exists. Otherwise it reads the umask by setting it to 0, restores it, and returns 0666 minus it. `ReplacementFile::Commit` applies that mode with `fchmod` in two places: on the temp file before the rename, and on the local copy in the path that copies across file systems. Neither place has any way to add execute bits. I plan to give `TargetMode` a boolean, pass it down from `Commit`, and default it to false in the header so existing callers keep their current behaviour. When the flag is set, I OR in 0111 less the umask, on top of either the existing file's mode or the fresh default. That way the umask still governs execute permission just as it governs read and write.

Because the umask is needed in both cases now, I read it before the stat rather than only on the fallback path. Both `fchmod` calls must use the flag, or the cross-device copy would silently drop it. A test should check several cases. A new file committed as executable should get 0777 less the umask. An existing 0644 file under umask 022 should become 0755. A restrictive umask such as 077 should give only owner execute. A plain commit should still keep the old mode, and the copy path should match the rename path.